When an HCI Reset or another command fails, the caller learns only that no reply came in time. It cannot tell a chip that sent nothing at all from one that sent bytes that never matched. Callers need that difference so they can report the fault accurately, or react to it, for example by trying another rate.

Today SendCommandAndWaitForCompletion clears strError and the optional pCause. It then runs the CReplyWaiter until the expected bytes are found or the wait ends, and hands back a bool, strError and the cause through Finish. The waiter already sees every byte that is read, so it is the natural place to record whether anything arrived. I give it a flag that is set on the first read, and a NothingReceived accessor. The send function then takes an optional bool* pSilent, following the pattern of pCause. It sets *pSilent to false at the start, so every early return, such as a missing connector, reports "not silent". After the wait it copies waiter.NothingReceived() into it. The header comment should say the value stays false when no reply was awaited, and I need to check that the no-reply path really returns before the waiter is used.

Defaulting the parameter to nullptr keeps existing callers unchanged. Exchange passes it through, and HciReset gains a pChipSilent argument. The callers of HciReset then need a look. Tests should pin down three cases: a timeout with zero bytes gives true, a timeout after stray bytes gives false, and a null connector gives false.